When a full-screen game window loses the keyboard focus, SDL gives the desktop its mode back. Some window managers only hide the window, and without a window manager it stays where it was. In those cases the game is told it is still on the screen, so it keeps drawing at the wrong mode. When the player comes back, by the focus returning or, with no window manager, by pressing a key, the game never gets its mode again. Hidden, and full screen without its mode, should count as off the screen, and coming back should restore the mode.

Today the event layer keeps a `minimised` flag that is set only on SDL_WINDOWEVENT_MINIMIZED and cleared on RESTORED or FOCUS_GAINED. WM_ACTIVATE and WM_SIZE report that flag. IsShowing already checks SDL's flags for shown, hidden and minimised, but it knows nothing about the display mode. So a window that is only hidden looks on screen to the game, and so does a full-screen window left in place after SDL restored the desktop mode. I'll drop the cached flag and derive the off-screen state from IsShowing, which is the same answer the pump uses. IsShowing also has to count a full-screen (not desktop-full-screen) window whose display's current size differs from its wanted mode as off the screen. Asking SDL each time avoids tracking state that SDL can change behind our back.

For coming back, FOCUS_GAINED has to put the mode back. SDL already considers the window full screen, so it probably takes leaving full screen and entering again. Without a window manager no focus event comes, but keys still arrive with windowID 0 and go to focusWindow. A key-down there on a window that isn't showing should take the mode back too. HIDDEN should be handled like MINIMIZED, and SHOWN like RESTORED, reporting the real state rather than assuming 0. The header comment for ChangeDisplaySettingsA and for the messages needs updating. The test should hide the window for real, so that hiding plus losing the focus both report 65536, and showing it again reports active, not minimised.